The vexak simulator's register-names test still reads a version register on the bridge's core map. It should instead read from the device's own register-map tree, which now hangs the core board map under the private-endpoint window of the host map. The test should read DeviceSignature through the ioctl path. It should also check that the value comes back as the whole register from the right BAR 0 offset.

Today the test lists an LO1 map and checks a field offset. It then reads BrigoVersion from TallowbyBrigoCoreRegMap_Ver1.0.0d0 and expects id 0xC0000004 with status 0. The device now probably registers its full register-map tree by name. The part that matters here is the core board map, reached as Tallowby_HostRegMap_PrivateEndpointWin_PrivateEndpoint_CoreBrdWin_CoreBrdRegMap. That map is what a user would actually address. The register-map support also no longer fails when BAR 0 ends inside the fixed-logic window; it clamps that window to what the BAR holds. So the read should go through the device's tree rather than the bridge's map, and I probably need to check whether the bridge name still exists at all.

I'll read DeviceSignature on that path and check three things. The id should be 2152243516 (0x8048A13C), the id for the whole register. The status should be 0. The offset should be 655360, which is BAR 0 plus 0xA0000 and pins where the core board window sits. The LO1 list check and the check that an unknown register is refused with exit code 2 stay as they are. The Lo1ByName tests elsewhere rename their maps with a Test_ prefix and now expect 83 device names plus their 13. That keeps the device's tree and the test's own maps from colliding.